The web price update ("Import / Start") gives the user almost no account of what happened. While it runs, each error pops up its own message box over the busy window. When it finishes it says nothing: not how many prices or rates were stored, and not which securities or currencies were skipped or why. The busy window shows only a progress bar, not which item is being fetched. If no source is chosen at all, the run goes ahead anyway. The run should instead show progress per item and end with one clear summary box.

Today RunImport confirms the sources through ChooseSources. It then sets the wait cursor and opens the busy window, with a scope guard that hides the window again. It hooks the progress callbacks onto both updaters, sets OnError to ErrorBoxSink(), and runs prices and then rates. Last, it stores the last import dates from the two ok flags. The only feedback is the error boxes that ErrorBoxSink raises in the middle of the run, and ItemStarted does nothing but Step2 the progress bar. The user ends up with a run that finished in silence, or with a box that appeared while the busy window was still up.

The updater side is changing so it can give me what a summary needs. Run now resets and counts StoredCount, and collects Failures, one line per item that was not updated, each with its reason. Per-item errors are caught in runItem rather than sent to reportError from FetchPageText. Run also returns false when any item failed, so a run with gaps no longer counts as a success. StoreLastImportDates can therefore stay as it is, fed with the ok flags, and no date gets stored for a run with gaps. OnError now carries only the error that ended an updater's run.

So I stop showing boxes during the run. Each updater's OnError writes into its own QString, pricesError or ratesError, picked by comparing the updater against prices.get(). The run and the scope guard move into an inner block, so the busy window and override cursor are gone before I show anything. After that I build the summary. It opens with "Das Kursupdate ist beendet.", then a "gespeichert" line for each updater that exists, an "abgebrochen" line where an updater's run ended in an error, and then the failure list. The list can be long when many currencies fail, so only the first MaxListedFailures entries go into the text, followed by a "… und N weitere" line. The full list goes into the details, and only when it was cut. The icon is Warning if anything failed or broke off, and Information otherwise. The lambdas capture the error strings by reference. They are only called inside Run, and the updaters are probably local to RunImport, but I still need to check that nothing calls OnError after the function returns.

Before the run I also check whether any source is chosen at all. hasSource walks the updater's types table and looks for a ColDefId that is neither null/empty nor 0. If neither updater has one, I show NoSourceText as information and return, instead of doing a run that does nothing. A missing updater counts as having no source.

ItemStarted should also tell the user where the run is. It now takes the updater, asks for GetCurrentTypeName and GetCurrentItemName, and sets "Import von <type>: <item>" on the busy window next to the step.

For tests, the existing importRun should now expect exactly one summary box with an Information icon, reading "Das Kursupdate ist beendet." followed by "Währungskurse gespeichert: 1". A new test should serve several currencies, most with different problems: one that works, one page that is too large, one with unreadable bytes, and one not served at all. It should check the progress texts in the busy window, a Warning summary that names each failed currency with its reason, and that no date is stored. Another test should run with no source and expect only the information box.